A web page's pictures are all fetched at once today. Each one is decoded at full size and kept at that size even when the page shows it small, so a page that lists a few large pictures at thumbnail size can hold tens of megabytes. A tiny file can decode to a huge bitmap. Pictures should be kept no larger than the page displays them, and only a couple should be in full-size decode at any moment. Once the page's picture memory is full, the remaining pictures should not be fetched, and tests need a way to set tighter page limits.

Right now requestPictures walks document_->takePictureRequests(), drops addresses outside the page origin or the allowed hosts, and starts an ImageLoader fetch for every one that remains, all at once. When a fetch finishes, its completion removes it from pictureLoads_ and hands the full decoded image to document->setPicture before relaying out. Nothing bounds how many full decodes are alive together, and the kept copy stays at the decode's size. A 4096 × 4096 picture that is only a few KB on the wire decodes to 64 MiB, so five such pictures at 50 points each cost five whole decodes.

My plan is to put allowed URLs on a pictureQueue_ deque and have startPictures pull from it only while pictureLoads_.size() + picturesScaling_ stays under kMaxPicturesInFlight, set to 2. A picture still being scaled counts toward that limit, because it holds its full decode until the smaller copy exists. keepPicture takes the size for layout right away and makes a copy at the size the page shows. Scaling a large picture goes to a worker, and the full decode is released once the copy is made. A semaphore or a cap inside ImageLoader would be a bigger change than I need; a per-view queue keeps the policy next to the document it serves. After each arrival I check document->pictureMemoryFull() and clear the queue when it is full, since later pictures could only be let go. startPictures also stops when document_ is gone.

The public getters need to change with this. pendingPictureCount has to include queued and scaling pictures, otherwise tests would settle too early. picturesInFlight exposes the limit, and pagePictureBytes and pagePicture come from the document. For tests I add setPageLimits, an override that the base reset hook clears. HtmlLimits moves into its own header so the view can use it.

The first test loads five 800×800 pictures shown at 50 points. It should see at most two in flight, keep 5 × 100 × 100 × 4 bytes at two pixels per point, and still render red. The second test sets maxPictureBytes to 100000 with four 120×120 pictures. Exactly one should be kept, the fourth should never be requested, and the layout should still reserve 4 × 60 points.